Format names are written down in several places: the command-line parser has its own name table, and the info summary has its own switch. These lists can drift apart, so a new or renamed format could be accepted under one name and reported under another. Each format's name and extension should be defined once, and everything should use that one definition.

Right now the --info line in this file gets its format word from a local FormatName switch. Anything that isn't csv, vcd or npy falls to the default case and comes out as "table". The option parser separately keeps a std::map from "table", "csv", "vcd" and "npy" to Format. The format module has a third switch that maps a Format to its extension. That is three lists describing the same four formats. I plan to put a single table of format, name and extension in the format module. From it I'll expose NameOf for the summary line and FormatNamed for parsing, and have ExtensionOf read from the same table.

In this file the only work is deleting FormatName and calling NameOf(request.format). The printed text should not change for any of the four formats. When parsing moves off CheckedTransformer, I have to keep names case-insensitive by lowercasing first, and reject unknown names with a message that lists the valid ones. A test should run --info once per format and check the word in the summary line. A second test should check that mixed-case names like "CSV" are still accepted.